The devhost end-to-end tests are order-dependent. A fault that one test writes into the shared faults file can still be there when a later test starts the host, so that test runs with an injected fault it never asked for. Each test should begin with no faults.

In `DevhostE2e::start` I build the recorder arguments and pass `--faults=` pointing at `faultFile`. Nothing in `start` resets that file first, so any fault an earlier test wrote into it is still in effect when the new host process reads it. That probably explains the failures that depend on which tests ran before. The simplest fix is to truncate the file in `start` by opening a `std::ofstream` on `faultFile` and writing an empty string, just before the argument goes in.

I could reset it in a teardown instead. But if an earlier run crashed or was aborted, teardown may never have run, so clearing it at startup covers more cases. Truncating also creates the file if it is missing, which should not hurt, though I still need to check how the host treats an empty faults file. A test should inject a fault in one case and then confirm that a fresh `start` in the next case sees no fault. Separately, I'm moving the `tmx_client.h` include into sorted order.